When the text dialog cannot run (no host, no buttons, no text buffer or no room), it answers with the cancel button's result. That result can look like a real answer, and it may come from a button index the dialog never checked. An unrunnable dialog should always return 0, and the header should say so.

Today runTextDialog's early exit returns dialog.buttons[dialog.cancelButton].result whenever cancelButton is non-negative and buttons is non-null. So if only the host or the text buffer is missing, the caller gets the cancel result as though the user had answered. That read is also reached when buttonCount is zero or negative, and cancelButton is never checked against buttonCount, so it can index past the array. I could add bounds checks and keep the cancel fallback. But "nothing was asked" is a different outcome from "the user pressed cancel", and a single fixed 0 is simpler to document and to test. So every early-exit case returns 0.

The header comment for runTextDialog also needs a sentence saying that without a host or buttons nothing is shown and 0 is returned. Callers that relied on getting the cancel result probably need a look. Tests should check that with no host, and with cancelButton set, the result is 0. They should also cover buttons present with buttonCount 0, a null text, and a size of 0.